Today the tray icon shows only the monitor's state, never a temperature. When the user turns on the TrayTemperature option, the icon should also show the hottest current reading, in whole degrees and in the user's unit. Users can then check temperatures at a glance without opening the window.

The file is the test double for the view, tRecordingView. It records tray calls as strings in calls, and the real desktop view draws the number onto the icon image. The view interface is gaining a SetTrayNumber hook, with an empty string meaning no number. The app will call it in ApplySettings and on every read tick, so the double has to capture what it receives. I keep the last value in a trayNumber field and do not push it onto calls. Pushing it there would probably break existing tests that compare the exact call sequence, since the number is now set on every tick. Only the latest value matters anyway.

The test should check three cases. TrayTemperature on with T1 at 61.5 should give "62", which checks rounding. Celsius=0 with T1 at 100 should give "212", which checks the unit conversion. With the option off it should give an empty string. The app clamps the number to the range -99 to 999 so it fits in three characters.